The program's messages print English and Japanese side by side in one line, or give English with a bracketed Japanese tag. This includes the OpenGL failure when pictures cannot be drawn, the step-past-the-end warning, and the "cannot write" file errors. The double text is cluttered and hard to read, and it cannot follow the user's language. Each message should appear once, in the language the program is set to. The sense, arguments and exit codes stay as they are, and every tool reports the same failure in the same words.

Today the picture export writes its diagnostics with hard-coded bilingual strings. When `out_->target.open` fails, `prepare` prints "画像を描けない / cannot draw pictures" followed by the reason. Off Windows it also adds the long two-language note about X displays and Mesa's EGL (libegl1, libegl-mesa0). When the frame JSON fails to write, the error is built by concatenating "cannot write", the file name, `strerror(errno)` and a bracketed Japanese tail. A step beyond the last record gives a message with the step and last values printed twice, once for each language. The replacing-file code on both platforms and the export tool's `write_output` build the same "cannot write" text by hand.

Scattering both languages through every call site is what makes them impossible to switch. So I am moving each message into a shared catalogue keyed by a `Msg` value. `tr` returns the text for the current language, and `format_text` fills a std::string where a message becomes a returned error instead of console output. I considered just dropping the Japanese, but that loses the audience it serves. The export tool's `main` calls `set_language(program_language(...))` before parsing, so the choice is made before any of these messages can appear.

The printf arguments need care. `pictures_step_past_end` keeps the order program, step, type, last, step, last, so every catalogue entry for it must use all six in that order. The Windows `pictures_no_gl_win32` and non-Windows `pictures_no_gl` entries each take program and reason. `write_failed` takes the path, then the errno text, and it is shared with `write_output`, so wording for one tool affects the other. Tests should check that each language's format string matches its argument count and types, that an unwritable frame file yields the catalogue text with the name, and that an overlong step still draws the last record.